The batch filing tests quietly become skips when the import engine fails to register. Each test checks for a problem remembered from setup, so a broken engine looks like a clean run with many skips. A broken engine should instead fail the run at setup, with the engine's own message.

The skips that remain are for real limits of the machine: no root, no second file system, no other user, no tmpfs, file modes not honoured, no /proc/self/io. These should all be reported through one shared path, so they can be told apart from other skips.

Right now `initTestCase` calls `registerEngine(m_engineProblem)` and ignores what it returns. The text is kept in the member `m_engineProblem`, and each engine-using test calls `NEEDS_ENGINE()`. That macro probably skips the test when the member holds a problem. So if registration fails, the class still "passes". In one of the sibling classes, `initTestCase` checks the result but then calls `QSKIP`, which hides the failure in the same way. An engine that cannot be registered is a broken build or install, not a limit of the machine, and it should be loud.

So I'll keep the problem in a local `engineProblem` and assert with `QVERIFY2(registerEngine(engineProblem), qPrintable(engineProblem))`. When `initTestCase` fails, Qt Test does not run the rest of the class, so one failure with the engine's message replaces a scatter of per-test skips. Once that holds, every `NEEDS_ENGINE()` call is dead, and so is the member.

I could keep `NEEDS_ENGINE()` as a safety net, but then there would be two places deciding the same thing. I drop it from every test here and from the sibling batch test classes. Whether the macro's definition can go away still needs a look for other users.

The remaining `QSKIP`s are a different kind: missing root for `mount --bind`, a bind mount that fails, `ScopedOtherUser` not being set up, no tmpfs or second file system, a sparse file that cannot be truncated to size, unreadable `/proc/self/io`, and file modes not honoured. I want these to go through one helper declared in a shared test-support header, `QUILLAR_SKIP_FOR_MACHINE`. Then the project has one place to decide how machine limits are reported, rather than each test calling `QSKIP` directly.

The new macro must act exactly like `QSKIP` at each call site. Several calls sit under a brace-less `if`, so it has to expand to a single statement. It also has to return from the test function, because the code that follows assumes the mount, user or file system is valid. It should accept both string literals and `qPrintable(...)` results. A `qPrintable` pointer is only valid until the end of the full expression, so the macro must use it right away and not store it. The messages stay word for word, so logs read the same.

One ordering detail needs care. In `fileThatCannotBeRemovedIsRefusedOnce`, `NEEDS_ENGINE()` came before `QFETCH`; removing it leaves the fetch first, which is fine. I'll also switch the include from `utilities/keelbox/DoSecurity.h` to `DoSecurityIds.h`, probably because these tests only need the ids. I still have to check that nothing else from the larger header is used here.

For testing, I want a run without a working engine to stop in `initTestCase` with a failure that carries the engine's message, with no list of skipped tests. On a machine without root or a second file system, the affected rows should still skip with the same text. The same rows should still run where those are available.